The Polyline tests, and several neighbouring scene-graph test and header files, are not laid out the way the project's formatter lays them out. Long constructor calls are wrapped at a narrower width than the configured one, and trailing comments are padded with two spaces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and can trip a format check. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The Polyline test builds several lines: one per case in the ModelNormals loop, an open two-vertex pair, and a normal-less "bare" line. It also calls SetVertexData with five points in SegmentsIndicesAndDraw. Each of these calls wraps early, at a width short enough that arguments such as `c.closed`, `nullptr`, or the normals array spill onto a continuation line. The trailing comment on `line->ComputeModelNormals()` has two spaces before the `//`. Formatted at the project's current settings, the same statements fit differently. Either the whole initializer moves onto its own indented line after `=`, or more arguments stay on the first line. The comment gets a single space. This looks like a column limit and trailing-comment rule that the code was never reformatted against, so probably the formatter configuration changed and these files were left behind.

I want the tree to be formatter-clean rather than bending the configuration to fit the old layout. The old layout is not consistent with any single width: in the Particles tests, a `for` loop body already runs past the limit on one line, while constructor calls wrap short. So no setting reproduces it. Reformatting is mechanical and keeps a format check meaningful. I will apply the same treatment to the files that share the problem: the Polyline header's constructor and SetVertexData declarations, the Particles and Geometry tests, and the drawables fixture builder. Hand-editing only the Polyline test would leave those files still failing the check. In the Geometry test the formatter also moves the `SceneGraphTestClasses.h` include ahead of the support headers. I accept that ordering as the formatter's choice rather than fighting it, since it only affects include order among headers in the same file.

The point to guard is that nothing but whitespace and line breaks move. Argument order and values must stay identical, especially the `closed` flags and the `Array<Vector3>` normals in the two-vertex case, which the expectations depend on. Comment text stays word for word, including the AddressSanitizer note. The header declarations change only in layout, so the Polyline signatures are unchanged.

No new test is needed, because behaviour does not change. Verification is that the tests build and pass exactly as before, and that a dry run of the formatter over these files reports no further edits.